After a restart, each sensor panel's trend chart starts out empty, even though recent readings are already recorded. The chart should begin with that recorded history. Readings that were stale, and stretches when the station was off, should show as breaks in the curve. They should not be drawn as a line joining values across the outage.

The panel header offers SetTrendInterval and SetFastInterval, but nothing that seeds the chart. So the trend only builds up from live samples after start. The chart already breaks curves at unmeasured samples. It has no idea of time, though, so if recorded rows were loaded, a sample from before a shutdown would be joined straight to one taken after it. I am adding a panel method that takes TrendPoints, oldest first, each carrying a sample and a measured flag, and hands them to the chart in one batch. The batch draws once, not once per row. That is why the header now needs TrendHistory.h.

The gap threshold belongs with the trend period. A fixed value would either break at normal spacing for slow intervals or join across real outages for fast ones. I am making it two periods plus two seconds. That leaves room for a late timer or a slow refresh, but not for a stop. SetTrendInterval sets the threshold, and the constructor should call SetTrendInterval too, so the threshold applies from the start.

Tests should cover two things. First, rows separated by a long pause are not joined, and a gap setting of 0 joins them. Second, after opening the window each panel starts with the recorded rows, and the measured flags follow that panel's own freshness.